The diagram window's wiring check always judges the readings as if the site only consumes power. A generating plant or a mixed site therefore shows false reversed-current faults. The user needs to pick the kind of site in the window, and that choice should survive from one run to the next in the settings file.

Today LoadSettings reads only the port name from the settings file and opens the port. SaveSettings writes the port and, if there is one, the report application. Nothing records the kind of site. The diagram is about to get a site choice (setSite/site on diagram_, with a combo box in the window), so I need to carry that choice through the settings. On load I read the "Site" key with the default "Consumption" and map it with wiring::siteFromName. Any unknown text falls back to Consumption rather than failing, which matches the comment on the constant.

On save I don't want to add a Site line to every user's file just because the program ran. So I write the key only when the chosen site differs from the default, or when the file already has the key. The second case matters: going back to Consumption after choosing Generation must overwrite the old value. The write is chained on written, so any failure still ends in the one cannotSaveSettings error.

A test should cover several things. Choosing Generation in the window makes the verdict clear on near-180° readings at once. The choice comes back after a restart. A fresh file gets no Site key.